The process metrics we send out carry each process's uptime but not the kernel's start time. Clients therefore cannot tell a restarted process from the old one when a PID is reused. Every process list should carry the start time, reported as 0 when the process could not be read.

ConvertIdentity fills the fields common to every process list from hardware::ProcessInfo. These are the pid, the name (made valid UTF-8), the memory sizes in MiB, and uptime_seconds. ProcessInfo already has a startTime value, but it never reaches the output message. Uptime alone cannot pin down a process's identity: two processes with the same PID and a similar uptime look the same. The kernel's start time can tell them apart. I copy startTime into the start_time_ticks field. The field needs to be declared in the message schema, which I still have to check or add.

I put it in ConvertIdentity, not in each list-specific converter, so that the network list, the disk list and any other list all get it from one place. I update the comment to say the value is 0 where the process could not be read. That depends on the collector leaving startTime at 0, which I should check. The tests should set startTime on the sample process and assert that start_time_ticks matches in both the network and disk conversions.